The main window is slow to appear at start-up. It waits until every sub-form screen has been built, and until the print system has been asked for its printers. It should appear after only the first screen is ready. The remaining screens, and the printer lookup, should follow only when they are needed. Screens that are built later must still get the colour scheme, font and lock in force at that moment.

Today BouwVyn calls Navigatie->MaakAlleSubForms before the window is shown, so start-up pays for every screen. KiesHuidigePrinter also queries StandaardPrinterNaam and PrinterNamen, which loads the print drivers. I plan to build only the first sub-form at start-up and post message 1438 for the rest once the window has painted for the first time. In the Qt window's event(), a getekend_ flag fires EersteKeerGetekend once, on the first Paint. That is better than a timer or showEvent, because the user has really seen the window by then. The printer lookup moves into GeefHuidigePrinter, which runs it on first use.

A screen made late misses the theming walk, so NieuweSubForm has to apply the scheme, font and lock. This window implements that per-sub-form theming in PasOpmaakToeOpSubForm: VensterVan, then PasOpmaakToe and ZetAchtergrond. A null widget has to be skipped. Screens made before opmaakBekend_ is set are left to the normal start-up walk. A test should check that the first paint posts the message only once, that late screens take the current scheme and lock, and that the printer is resolved lazily.